The entry filter matches only raw stored bytes, so a user who types Japanese in the window's find bar cannot find an entry whose title is shown decoded from Shift-JIS or JIS. Callers also need a cheap way to tell when a filter has no condition at all.

Today EntryFilter::Matches folds ASCII letters and looks for the text in the stored bytes of SourceUrl, Name and Title. That suits the command line, but the new find bar takes UTF-8 from the user, and a Shift-JIS title such as 日本語 never matches it byte for byte. I am adding a shownText option so that the search runs against DisplayText of each field, case-insensitively. The byte match stays the default, so the CLI behaves as before. As a shortcut, when the text is all ASCII and does not occur in the bytes, the entry cannot match, because the window shows ASCII bytes unchanged. That lets most entries skip decoding.

Both the window and the CLI have to decide whether to start or end a find. SelectsAll answers that by checking every condition, so no caller has to repeat the check. The CLI therefore calls StartFind only when some condition is set. The test should pin that typing 日本 by input method finds the Shift-JIS titled page, that C.CSS finds c.css, and that Esc brings back all seven entries and the folder that was open before.